The Watcher feed for INDI computes cloud cover itself from its own copy of the cloudy thresholds. It also writes readings from whatever observation came last, even a stale one. The feed should report only the current observation's readings, with the same cloud cover figure that the rest of the station publishes.

Today watcherFeed reads status.lastLive directly, with no age check. It gates temperature, humidity, dewpoint and sky-minus-ambient on temperaturesOn and wind on windOn. It clamps humidity to 0–100 and computes clouds with cloudCoverPercent, using FeedSettings' partCloudyDegC and fullCloudyDegC. The live HTTP reply and the MQTT payloads carry the same duplicated thresholds. Now that observations hold Readings keyed by Quantity, with cloud cover as a reading of its own, I can drop those fields from FeedSettings. watch_status.h also moves from core to watch, so the include changes too.

In the feed I'll use currentObservation with staleAfterSeconds. A stale sample then writes nothing except "forecast", which still comes from closedReasons. Each quantity is written only when its optional holds a value. precip and daylight stay unconditional whenever there is a current observation. I still need to check whether the humidity reading is already bounded, because the clamp goes away. Tests should pin three things: no readings once the observation is stale; absent quantities are omitted; the clouds line matches the reading.